The summary shown after importing birthdays, for example "3 added, 1 merged, 0 conflicts kept" plus a note about dates whose year falls outside the supported range, is always in English, even when the rest of the program runs in the user's language. It should be translatable like other user-facing text, including a correct singular/plural form for the count of left-out dates.

Right now ImportCountsText builds the sentence by concatenating std::to_string pieces with hard-coded English fragments. It picks "date" or "dates" with a ternary and formats the range through StrFormat with kFirstYear and kLastYear. Translators cannot reorder the numbers, and the English-only plural rule is baked in. I want to route the whole text through UserText with a context of "ImportTexts". The numbers go in as %1, %2 and %3 and are filled with FillPlaceholders, so word order stays up to the translation.

For the refused-years note I keep a separate string for exactly one date. For other counts I pass counts.yearsRefused as the plural n, so %n is filled from it. That relies on Translate now taking n and replacing %n itself when no QCoreApplication exists, just as Qt does. I need to check that UserText forwards n that way. When yearsRefused is 0 the note is still omitted. A test should pin the English output for 0, 1 and several refused dates, including the year range.